The world tool's import round-trip check reports "restored=no" whenever the base world is a published file rather than a scene file, even when removing the merge fully undoes it. The check should judge restoration against the base world as it would be written as a scene before the merge. Then a published base gives a correct yes/no, and the command exits done or failed accordingly.

Right now Import reads the raw bytes of args[0] with tooltest::ReadInput, loads the base world, merges the import into it, and calls RemoveMerged. It then writes the world with WriteWorldFile in WorldFileMode::kScene and compares that output to the raw input bytes. That only works when the base file is itself a scene file with exactly the bytes the writer produces. A published base is read from bytes of a different kind, so the scene output can never match and the comparison fails for reasons that have nothing to do with the merge.

My fix is to take the measure from the loaded world itself. Just after LoadToolWorld succeeds, and before the import is merged, I write the base to scene bytes and keep those as the reference. If that write fails, I refuse with the file name plus DocumentStatusText. After the removal I compare a second scene write with that reference. Both sides then go through the same writer and the same mode, so only the merge and its removal can make them differ. The raw file read is no longer needed. The tests should cover a published base whose merge is undone cleanly, which should now print "restored=yes", and a scene base, which should still round-trip as before.